The list box creates the wrong number of row controls whenever its client area does not begin at y = 0, for example when there is a border or a header. It makes too many rows, and the fully-visible row count is too high. Row creation and visible-row counting should match the rows the user can actually see. Rows should also appear right after initialization, without waiting for a later layout change.

In CreateItemControlsToFill and GetFullyVisibleRowCount, the target bottom is computed as client.y + client.height + the scroll offset's y, and that target is compared with GetRowBottom. Row bottoms, though, are measured in the client area's own coordinates, where its top is 0. Adding client.y moves the limit down by the client inset. The fill loop then creates extra rows, and GetFullyVisibleRowCount counts a row as fully visible when its bottom actually falls past the visible edge. The fix is to drop client.y, so the limit becomes client.height plus the scroll offset. I should not change GetRowBottom instead, because other layout code probably depends on its current coordinate frame.

The same expression is repeated in ApplyDescriptor's fill loop, so that copy has to change as well. Separately, Initialize should call CreateItemControlsToFill once the string table is set, because the control already has its size at that point. Tests should use a client area with a nonzero y, with and without scrolling. They should check that rows are created only until the last row's bottom reaches client.height plus the scroll offset. They should also check that a row whose bottom passes that limit is not counted as fully visible.